When a report is saved from the preview, the save dialog offers no file name. The PDF and print job are also titled with the form's internal report name (like TQuickReport12), which means nothing to a treasurer looking for the file later. Saved copies should be offered under the report's Dutch name, such as "Balans 2026", in the documents folder. The title should read "Balans 2026 – <association>".

Today `BandedReport::generate` sets the document title from `objectName()`, the form's component name, and the preview's save dialog opens with an empty proposed path. I want the document to carry two things. One is a plain name used for the file. The other is a title (name plus association) for the PDF metadata and print job. The document needs a helper that turns its name into a file name with a given suffix. The preview dialog then only has to join that with a folder. It uses the documents location, falling back to home when that is empty or not a directory.

The name is typed by users. A year entered as "2025/26" would put a slash in the file name, so I replace control characters and anything in `/\:*?"<>|` with "-". That covers the strictest system the file may end up on. The name is trimmed first. If it ends up empty, or starts with a dot and would look like a hidden file, I prepend "Rapport". A test should set the association and year before pressing the balance button. It should then check that the printer's docName equals the full title, that the proposed file name is "Balans 2026.pdf", and that pdfinfo reports the title in the saved PDF.